Undo holds only one step. Clicking the toolbar's original-image button restores the loaded picture but keeps no copy of the picture it replaced. Example: apply mosaic, then invert, then click the original button. The inverted result is lost, and undo jumps straight back to the mosaic. Users expect a reset to the original to be a normal, undoable edit, and they expect undo to walk back through their recent edits one at a time. Existing behaviour must stay the same: cancelled, invalid or picture-less actions still take no undo copy.

The form currently keeps one public `UndoBitmap` handle. `PushUndo` copies `WorkBitmap` into it before an edit, and `actEditUndoExecute` restores from it and leaves it unallocated. A second undo therefore does nothing, as the existing undo test expects. `TBXItemOriginalImgClick` copies `OriginalBitmap` over `WorkBitmap` and clears `Modified`, but it never pushes. So after mosaic then invert, the undo slot still holds the mosaic copy that the invert took. The inverted picture is simply gone. That is the gap: one slot, and a reset that writes past it.

I'll turn the single slot into a history of steps. The original button will push the current work picture like any other edit. One option is to keep the public field and add a separate stack next to it. But then two things describe the same state, and they can drift apart. Instead I'll make `UndoBitmap()` an accessor that returns the newest saved step, or an unallocated handle when the history is empty. Every existing check, like `Allocated()` and `SamePixels` against the latest copy, then keeps its meaning. Those call sites only need to change from the field to the call. That covers the filter, layer, effect, crop, paste and file tests.

Edge cases need care. After the last step is undone, the history must be empty, so a further undo leaves the picture alone. `actFileNew` must clear the whole history. Paths that take no copy today must still push nothing: negative filter tags, cancelled dialogs, a crop with no rectangle, a missing picture. Paste with no data must keep the existing top step. When there is no original, the original button should probably push nothing, because the picture stays; I still need to check that branch. Memory grows with every step, so I should consider a bound on how many steps are kept.

The reworked toolbar test should fix the new behaviour in place. After mosaic, invert and original, the work picture equals the original and `Modified` is false. The top undo copy is the inverted picture. One undo brings back the inverted picture, and a second undo brings back the mosaic. I'll rename the test so its name says the reset is a step of the history.